Fetching a glyph's outline asks the outline call for the glyph's metrics twice, once with the size query and once with the byte fetch, yet the result is never read. The fetch should request only the outline size and bytes, so no unused glyph information is produced.

Today FetchGlyphOutline keeps a local GLYPHMETRICS that is zero-initialised and passes it to both GetGlyphOutlineA calls, the size query and the byte fetch. After that only the buffer is used: it goes to WalkNativeOutline along with the scale and character. Any details a caller wants come separately through GetGlyphDetails, and only when details is non-null. So filling the metrics is wasted work. The glyph conversion layer caches the last converted glyph and converts it again when details are requested later. Because of that, asking for metrics that nobody reads probably costs more than it seems.

The fix is to drop the local and pass nullptr for the metrics in both calls. The flow stays the same: query the size, return the empty outline when the size is not positive, then fill the buffer. I still need to confirm that the outline call accepts a null metrics pointer in both modes. Tests should check that outlines, block counts and handle counts stay unchanged.